Spelling menus do not work for people who use a screen reader or another assistive tool. Today, a suggestion in the misspelling popup, a language in the Format menu's spelling-language submenu, and the "Check Spelling as You Type" toggle may only react to mouse clicks or keyboard navigation. When assistive technology tries to "press" one of these entries, it should have the same effect as a click. The word should be corrected, the language switched, or checking turned off and on. Checkable entries should also report their checked state accurately. This matters because these users otherwise cannot fix spelling at all.

The X11 spelling test drives the editor the way a sighted user does. It types with QTest::keyClicks, right-clicks a word through rightClickWord, reads the popup's captions through captionsOf, and checks the underlines through wavyPieces. Nothing yet exercises these menus the way assistive technology does, which is by querying the QAccessibleInterface of a QMenu, walking its children, and invoking pressAction on an entry's action interface. If the popup and the menu bar are built from custom controls, PopupMenuControl and MenuBarControl, the accessible children may not exist or may not map to the actions that do the work. In that case a screen reader sees the entries but pressing them does nothing, or the checked state it reports drifts away from the real one.

The likely cause is that command dispatch happens outside the path Qt's accessibility bridge uses. The bridge triggers the underlying QAction. So the fix belongs in those controls, and it also needs a close look at how CommandDispatcher is reached. Each entry has to be a real QAction whose triggered signal routes to the same handler a click uses, and whose checkable and checked flags are kept in step with the spelling state. I prefer that over a separate accessibility-only path, because a second route would need its own wiring for suggestions, languages and the toggle and could disagree with the click path. Patching QAccessible behaviour in an accessibility subclass would likewise duplicate logic that the action model already carries.

For the test I am adding a small helper, accessibleEntry. It takes a menu and a name, queries the menu's accessible interface, and returns the child whose Name text matches, or nullptr. This finds entries by their spoken name, the way a user would hear them, and not by their position. The test then goes through three stages.

In the popup stage I type "The colour we recieve ", expect "colour" and "recieve" to be underlined, and right-click "recieve". I check that the "receive" entry has the MenuItem role and an action interface, then press it. The text must become "The colour we receive ", and after the popup hides only "colour" stays underlined.

Next I fetch the language submenu through bar.menu with spellingLanguageMenuKey. "English (United Kingdom)" must be checkable and unchecked, become checked once pressed, and leave no underlines, since "colour" is then correct.

Last, in the Format menu ("mnuFormat"), "Check Spelling as You Type" must start checked. I type "the color " at the end, confirm the full text, and expect "color" to be flagged under the British dictionary. Pressing the toggle must clear the underlines and uncheck it, and pressing it again must bring back "color" and the check mark.

A few edge cases need care. Popup entries are rebuilt for each word, so the pressed interface must still be valid when it fires. Checked state has to be read after the asynchronous recheck, which is why the test uses QTRY for the underline comparisons and the language's checked state. Disabling checking must clear the existing underlines, not just stop new ones. Because MenuBarControl's header is now included in the test, its menu lookup by name must be usable from the test.